The recording reader names the kind of file it refuses, such as a directory, FIFO, device or socket, with a helper that is private to this file. Other parts of the project need the same wording. It should come from one shared place so that every refusal describes a file kind in the same words.

Right now the anonymous namespace holds `kind_of_file(mode_t)`. It maps S_ISDIR to "a directory", S_ISFIFO to "a FIFO", character and block devices to "a device", S_ISSOCK to "a socket", and anything else to "not a regular file". Its only user is the `Reader` constructor. There, an fstat failure or a non-regular mode closes the descriptor and fails with "cannot read <kind> as a recording". Keeping a file-local copy means any other refusal in the project either duplicates this logic or drifts away from it. So I'm dropping the local helper and calling `bio_common::file_kind` from the shared `bio_common/file_kind.h` header instead.

Before doing that I need to confirm the shared function returns the same strings for every mode. Otherwise the error text changes. One edge case matters here: when fstat itself fails, `info` stays zero-initialised, and that mode has to fall through to "not a regular file" just as it does now. Tests should pin down the exact message for a directory and for a FIFO, and the fallback text.